When a served order earns experience, the score's level badge does not change right away, so the player sees an out-of-date level until something else refreshes it. The badge should show the new level as soon as the experience is credited.

Serving an order through listener_reset_recipe already adds 20 to CScore::px_ at once, and the order's price is paid later when the plate is eaten. The level image held in score_->pximage_ probably does not recompute its level at that point. It likely only refreshes when the score is set up or redrawn for another reason, so the badge lags behind the experience. I want the level worked out again wherever experience is credited, not left to a later refresh. Patching the display path alone would keep the stale state wherever nothing redraws.

To test this without depending on the real level data, I load a small table with CPxIcon::setLevels in which the next level is reached at 1 px. A fresh game then starts at level 0, and one served order must move the badge to level 1 before the plate is eaten. The existing checks on px and the plate's yen stay as they are. The whole-game test that checks the order count after choose still needs a look. Its expected value probably moves together with this work, from 6 to 12.